The regular-expression class lives in the pdf namespace and throws pdf::Error, yet link and product recognition use it on text generally. A job expression that does not compile should fail the job with a one-line message naming the expression. This test tool must keep building against the relocated class.

At present this test tool includes pdf/text/Regex.h. In listJoinedAddresses it builds a vector of unique_ptr to pdf::Regex, one for each of the publisherAddressExpressions. The class is moving out of the pdf layer to a top-level text/Regex.h with no namespace. Its failures become a RegexError whose message names the pattern, not a pdf::Error. So this file has to include the new header and name the type plain Regex in both the vector and the make_unique call.

Nothing else here changes. Compilation, matching and the loop over the document behave as before. The try block wraps the document work, so the Regex constructors run before it and are not inside it either way. A bad publisher pattern would still escape listJoinedAddresses, now as RegexError, though its catch clauses probably need a look. The other callers switch over the same way, and searchExpressions turns RegexError into a DocumentError. No new test is needed for this tool. It only has to build, and the existing regex tests cover the behaviour.